Cancelling a pending StreamWriter.write from Python does not reliably cancel the write. When the awaitable is cancelled, for example by a timeout while the stream is full, the item can still end up in the stream even though the caller saw the write fail. Callers cannot then tell whether their message went out, and a retry can send it twice. A cancelled write should send nothing, however late the cancellation comes. A write waiting for room should stop as soon as it is cancelled. Errors for a closed writer or a closed stream should stay as they are.

Today write_item takes the writer's lock, checks that a sender exists, and awaits `send`, which both waits for room and enqueues the item. It then returns an error string or null, and `bridge::spawn` turns that into None or a RuntimeError through `none_or_error`. The enqueue happens on the runtime's thread and has no link to the Python future. Cancellation happens on the loop's thread. So the future can be cancelled after the item is queued but before the outcome arrives, and the caller sees a cancelled write that was in fact sent. Checking the future before sending would not close this, because the check and the send are still two steps on different threads.

The send has to be decided in the same step that finds the future not done, and that step has to run on the loop's thread. I split the send in two. First, on the runtime, the task waits for room without sending, which a cancellation can end at once. Then it hands the loop a decision, via `deliver_decided`, that does `try_send` only if the future is not yet done and sets its result. For this to work, room found during the wait must still be there when the decision runs. Every send on this channel goes through the writer's lock, and the guard is held until the decision is delivered, so the queue can only shrink in between. The receiver can still go away, and then `try_send` refuses with Closed, which I report as "Stream closed". Full should not happen, but if it does the item was not sent, so it gets the same error. If `begin_settling` fails, the future was already settled or cancelled, and the task returns without sending. The "Writer already closed" and "Stream closed" errors found while waiting are resolved directly under the GIL.

This needs a `wait_for_room` on the channel sender. It needs its own list of room waiters. Those waiters must be woken with true when `try_recv` makes room and with false when the receiver drops. They must also unregister cleanly on cancellation. It also needs a spawn form that hands the pending future to the coroutine (`spawn_with`) and a loop-side decide path. After this, `none_or_error` has no users.

The channel tests should pin down three things. A wait for room enqueues nothing. An abandoned wait leaves nothing behind. Waiters wake with true when room appears and false when the receiver goes. At the Python level, a test should fill the stream, cancel a pending write, drain the stream, and confirm the cancelled item never arrives.